The decimal formatter's shortcut for numbers already written as one nonzero digit, a point, and six or more fraction digits should apply only when the number really has an exponent. Today it decides this by scanning the raw string instead of what the parser recognized, so the two can disagree.

FormatDecimal first calls SplitDecimal to break the text into whole, fraction and exponent. Then it takes a fast path that only rewrites the exponent to three digits. That path requires no leading '+', a single nonzero whole digit, at least six fraction digits, and a successful text.find_first_of("eE") over the whole input. The last test is a second, separate parse. It looks for any 'e' or 'E' anywhere in the string, not for the exponent marker that SplitDecimal accepted after the fraction. If SplitDecimal tolerates leftover characters, an 'e' elsewhere in the text would send a number without a parsed exponent down the exponent-rewrite path. Whether it does still needs a look. Either way, the decision should come from the parse result.

I'll add a hasExponent flag to Decimal, defaulting to false. SplitDecimal sets it when it takes the 'e'/'E' branch, and the fast path tests d.hasExponent instead of rescanning. I'm not tracking it by comparing exponent against zero, because "1.234567e0" has an exponent that still needs padding. If the exponent digits are missing, SplitDecimal probably returns false, so the flag never reaches the check. platform::RewriteExponent still receives the raw text and locates the exponent on its own. I should confirm it finds the same marker. Tests should cover "1.234567e5" taking the fast path, "1.234567e0" too, a six-digit fraction with no exponent going through the general path, and inputs with a stray 'e' outside the exponent position.